When an instruction fails and its error is offered to an effect handler, the VM has no way to know where that instruction's operands sit on the stack. The per-prototype stack analysis keeps only the maximum depth. Without the operand positions, the faulting instruction's operands cannot be found or dropped, so the computation cannot be suspended or resumed cleanly. The VM needs the depth before each instruction, and it needs that depth with the operands taken off.

Today `verify` walks the code and computes a depth for every reachable instruction in `depth_at`. It then keeps only `max_stack` and throws the per-instruction depths away. Offering a runtime error to a handler needs more than the maximum. I want to capture the stack down to the point just below the failing instruction's operands, and for that I need the depth at that exact instruction. Scanning backwards from the live `sp` at fault time is not reliable, because a slow path may already have popped some operands. So I will keep the analysis result: `stack_depths`, filled from `depth_at`, with 0 for unseen entries. It lives on the `Prototype`, so it is computed once per install and costs nothing at dispatch.

`depth_without_operands(ip)` decodes the instruction and subtracts its `stack_use` pops. It returns nullopt in five cases: `ip` is out of range, the depths were never computed, the instruction does not decode, the pop count is variable (`kFieldCount`), or the pops exceed the recorded depth. The last case covers unreachable entries recorded as 0. Tests should pin down four things: the depths match hand-computed values for a small prototype; unreachable instructions read as 0; variable-pop instructions yield none; and the field joins equality through the defaulted `operator==`.